The korvelctl test sources do not match the project's formatting rules. Access specifiers sit at column zero instead of two spaces in. Namespace braces open on the same line instead of the next. Many test-data rows run well past the column limit the rest of the code keeps to. Running the formatter over these files would rewrite them, so any real edit arrives mixed with unrelated whitespace churn. I want the test files brought into line with the house style, with no change to what any test checks, so that future diffs show only real changes.

The environment test class TestCtlEnv writes its access specifiers, private slots and private, flush left. Its data functions build rows with QTest::newRow chained through several << operators, and some of those lines are long. The "set" and "preset save" rows in noConMonServer_data, the noDnsSd string declaration, and the "gain 7 first" and "missing preset file" rows in noAvahi_data all run past the column limit that the formatter probably enforces. The sibling test files (the CLI, preset and fake-box tests) have the same issues: access specifiers at column zero, namespace braces on the same line, long rows, and hand-aligned comments the formatter would realign. So I am doing this as one formatting pass across the test sources, not as a fix to one file.

The cause is simply that these files were written before the formatter's settings were applied, or were never run through it. I could hand-tweak only the worst lines, but a partial fix leaves the next formatter run producing noise again. The point is that running the formatter becomes a no-op. So I take exactly what it emits: access specifiers indented by two, breaks placed before a << operator or inside the braced initializer list, and long declarations split after the equals sign.

The edge case that matters is that nothing semantic moves. Splitting a QStringList initializer across lines must keep every element and its order. The expected exit codes (4, 0, 3, 7, 9) and message strings must stay byte-for-byte the same. Where a string literal is split into two adjacent literals, as in the preset test's timeout message, the pieces must join back to the same text, including the space before "within". I check that carefully, because a dropped space would silently change an expected error message. Comments like "// exact" only shift alignment.

No behaviour changes, so no new test is needed. The existing suites are the check: they should build and pass unchanged. Running the formatter again afterwards should leave every one of these files untouched.